Two end-of-session and update-signal cases need fixing in the scheduler, and the end-to-end tests should pin both down. Only a log-off is known to hand the service back with the "endsession" argument. A plain shutdown, which Fast Startup follows by hibernating session 0 with the service as it stands, must do the same. Separately, if someone else has already created the global "Veltrane Scheduler Update" event and can set it, neither the running service nor a new agent should stop. The service should log that it refuses the event and name its owner.

The existing test, LogOffStartsTheServiceWithEndSessionAndThatServiceStartsNoAgent, sends WM_QUERYENDSESSION and WM_ENDSESSION with ENDSESSION_LOGOFF to the agent window. It expects TRUE from the query, a service back in SERVICE_RUNNING, and the line "Service Arg[1] = endsession". After the agent is terminated, it checks that no agent window is left and that no "started with PID" line appears. That covers a log-off only. On shutdown the lParam is 0, and with Fast Startup the session-0 state is hibernated and restored on the next boot. If the agent does not hand the service back on that path, the machine probably comes back without the service running. The agent's WM_ENDSESSION handling needs a look to see whether it branches on ENDSESSION_LOGOFF. Every end of session should take the same path.

Rather than copy the test, I turn it into a loop over both reasons, ENDSESSION_LOGOFF and 0. Each pass installs, starts a listener and an agent, then removes the entry with test_support::RemoveEntry() at the end, so the second pass starts clean. Most expectations stream the reason, so a failure there says which case broke. The name becomes EveryEndOfSessionStartsTheServiceWithEndSessionAndThatServiceStartsNoAgent.

The second case is the update event. The service and the agent both work with "Global\Veltrane Scheduler Update". If some other account creates that named event first, opening it by name would probably succeed. Whoever holds it could then set it and end the service or the agent at will. The fix I want is for the code to check the owner of an existing event. If the owner is not the expected one, the code should refuse it, log "Update event owned by <SID> refused", and go on without it. It should neither treat the event as a stop request nor fail to start. How the expected owner is chosen, and what the agent does instead, is a question for the service and agent sources. The test only fixes the observable outcome.

To reproduce this, I build a descriptor from SDDL: owner S-1-5-21-1-2-3-1001 and a DACL granting GA to Everyone. The event is manual-reset and starts unset. On Windows a user can only name itself as owner, but Wine accepts any owner, so the made-up SID stands in for another user. I note this in a comment so nobody wonders why the test would not work the same elsewhere. The descriptor memory goes into win32::ScopedLocalMemory and the handle into win32::ScopedHandle. That needs sddl.h for ConvertStringSecurityDescriptorToSecurityDescriptorW.

The flow uses SchedulerWhen set to "startup", so the service runs with no agent, and starts it with StartServiceWith(nullptr). It waits for SERVICE_RUNNING and the refusal line. Then it sets the event, waits kSettleMs, and expects the service still running. Because the event is now set, an agent that opened it would end at once. So I start an agent with the plain Scheduler() and check both that agent_.Wait(0) has no value and that its window exists. That covers the agent side without a second event dance.

The service and agent code change elsewhere: the end-session handling and the owner check with its log line. The log text has to match the test exactly, including the "\r\n". The test pins down the refusal message with the owner's SID, a service that keeps running after the event is set, and an agent that survives an already-set event.